The simulated process launcher does not behave like a real PC. It starts programs on a machine that is powered off. A program started without a user token gets an empty identity instead of its starter's. Whatever the program prints is lost. Starting a program should fail while the machine is not on. It should run as its caller, and its output should land in the machine's log folder, as service output already does.

At present `SimProcessLauncher::start` resolves the image, checks that it is a file of the machine, builds the command line and spawns it detached. It never asks the runtime whether the machine is on, so a powered-off machine quietly runs programs. When `request.user` is empty, the launcher passes an empty string as `DOZEWELL_SID`, but on Windows a process launched without a token inherits its creator's identity. So the right fallback is the current process's SID, probably via the thread-identity helper's `processSid()`. I also leave `spawn.output` unset, so the detached program's output goes nowhere useful. The service manager already writes each service's output to a lowercase-named log file. The launcher should follow it: use `runtime_.runFolder() / "log"`, create that folder if it is missing, and name the file after the image stem in lowercase (this needs `toLower` from the text helpers).

The power check comes first and returns `errc::NotReady`, matching what `startService` now returns when the machine is off. I could test the power state at the call sites instead, but then each caller would have to remember it. Keeping it in the launcher mirrors the service manager. The directory creation reuses the existing `ec` and ignores failure, which is probably fine since the spawn reports its own errors. Tests should pin down three things. `start` on an off machine fails with NotReady. A token-less start sees its starter's SID in `DOZEWELL_SID`. The program's output appears in the machine's log folder under the lowercased image name.